The Exodus loader trusts a file's header when it sizes buffers for the Exodus library. Some variables are read whole into those buffers: the block ids and status, and each block's connectivity. A block's element type is also copied into a fixed-size field. So a file whose stored sizes disagree with its header can overrun memory, or leave buffers partly empty, instead of failing. Such files should be rejected with a clear LoadError naming the file and the mismatch. Separately, a topology-only mesh builder should receive a normal count that matches the node count.

Today readBlocks sizes an int vector from EX_INQ_ELEM_BLK and hands it to ex_get_ids. It then calls ex_get_block_param for each id. For triangle blocks, readTriangleBlock allocates three ints per num_entry and calls ex_get_conn. readTriangles later does the same read again. Each of these library calls reads a whole netCDF variable, or a whole attribute, into memory whose size comes from a different part of the header. Nothing checks that the two agree. The id and status variables are read against the block count, and the connectivity against three times the element count. The element type attribute is copied into the block's topology field, which holds MAX_STR_LENGTH characters plus a null.

I want to keep using the library and check the sizes through netCDF just before each risky call. Resizing my buffers to fit the variable would avoid the overrun, but the file would still contradict itself, and I would be guessing which count is right, so I reject instead. I add small helpers for this. variableValueCount multiplies the lengths of a variable's dimensions, and attributeValueCount gives an attribute's length. requireValueCount fails with a message saying how many values the variable holds and how many are expected. If the variable is missing, the check passes quietly so that the library's own error explains it. readBlockIds checks both VAR_ID_EL_BLK and VAR_STAT_EL_BLK before calling ex_get_ids. It skips everything when there are no blocks.

For connectivity I need the netCDF variable name. The library finds a block by the first occurrence of its id and numbers the block's variables from 1 by that position. So I derive "connect" plus that position with std::find over the ids. This also covers files that repeat an id, because it matches the variable the library will actually read. I store the name in TriangleBlock as a new connectivity field. A single readConnectivity then does the size check and the ex_get_conn call, and both numberNodes and readTriangles use it, so neither path can skip the check. Empty blocks still make no read.

For the element type, requireElementTypeFits runs before ex_get_block_param. Lengths up to MAX_STR_LENGTH pass. An attribute exactly one longer passes only if its last character is a null, since that fills the field and still terminates. Anything longer fails with the length and the limit; the header comment describes that limit as 32 characters.

To make this fit, readTriangleBlock splits in two. readTriangleCount checks the type, reads the parameters, and records non-triangle blocks as skipped with the same warning as before. It returns nullopt for those. numberNodes takes the prepared block. readBlocks still applies limit.require to the triangle count before numbering nodes. The related opening checks are single-number global attributes, word size 4 or 8, and forcing int64 status to 0. In loadMesh, a topology-only builder now also gets numNormals equal to the body's node count, because each node stands for a tool vertex. The public header comments need updating to match.

Tests should cover the error cases. An id variable or status variable of the wrong length should throw LoadError naming it and both counts. A connectivity variable sized differently from three per element should throw, on both the body scan and the later triangle read. An element type one character over the limit should fail, while one that is exactly the limit plus a terminating null should load. A repeated block id should check the first block's connectivity. Finally, a topology-only build should see numNormals equal to numNodes.